The verification report's CSV writes the project name and the CAN 0 and CAN 1 texts exactly as they are. These are free text, so a value starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula rather than as the text. The report should show them as text, the same way the filter table CSV export now treats its Mnemonic.

The report builder writes each row through csvField, which only adds quotes where the CSV syntax needs them. That means a project called "=Test" or a CAN setting such as "-" reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. The filter table export now solves the same problem with CobIdCsv::guardText: it puts a leading apostrophe before a text that starts with a formula sign, or before one that already starts with an apostrophe followed by one of those characters or by another apostrophe. I will call that function and include its header rather than write a second rule here, so both exports guard text the same way.

The guard has to run on the raw text, before csvField. A guarded value that contains a comma is then quoted with the apostrophe inside the quotes. I guard only the user-chosen texts: project, can0 and can1. Folder and prediction are native paths, and fingerprint, checksum, timestamp, duration and result are produced by the program, so I leave them as they are. A test should check that a project "=x" is written as "'=x", that plain and empty texts are written unchanged, and that a CAN text containing a comma is still quoted correctly.